The class member frame's class list offers every topic that counts as a class topic. That includes prose topics such as "About the TFoo class", which end in a class word but are not class declarations. Adding members under such a topic makes no sense. The list should offer only topics where the name before the class word is a single word, such as "TShape class", so users pick real classes.

FillClassList walks the topics and adds each one whose title passes IsClassTopicTitle. That check probably only looks at whether the title ends in a class word, so "About the TShape class" gets in beside "TShape class". I don't want to tighten IsClassTopicTitle itself. Other callers likely rely on its broader meaning, and that needs a look before touching it. Instead I'll add a local filter in this file.

The filter keeps the IsClassTopicTitle gate. It then loops over QMClassTopicStrings::ClassWords() and finds one the title ends with, case-insensitively. It strips that word plus one separator character and trims the rest. It accepts the title only if no space remains. This handles "TShape class" and "IDrawable interface". A title with extra inner spaces, or a longer word that happens to end in a class word, is worth thinking about. The existing gate and the single-word rule should still reject the prose titles.

The fixture's fourth topic becomes "About the TShape class". The test should pin that this topic is missing from cbClass and from m_classTopics, while "TShape class" and "IDrawable interface" stay.